When a copy worker finishes writing a file, closing the file's plain source costs it a round trip to the Wine server, which slows the copy workers. The source should stay open until the setup steps' thread takes the written copy, and be closed there.

Right now TakeWrittenCopy holds _copyLock while it moves every entry of _writtenCopies into _copiesToPlace, then clears the vector. I want each WrittenCopy to carry its opened source as a shared_ptr, so the worker can hand the copy over without closing the source itself. The close then has to happen on the steps' thread, and resetting the source inside the lock would make workers wait on _copyLock while a Wine server call runs. So I swap _writtenCopies into a local vector under the lock and do the resets and moves into _copiesToPlace after the lock is released. The swap also leaves _writtenCopies empty, which means the explicit clear is no longer needed.

Because the source is a shared_ptr, the file only really closes when the last reference is dropped. The worker side still needs a look to make sure it keeps no other reference and stores the opened source into the copy before queuing it. A copy whose source is already null is fine, since reset does nothing then. A test should check that after TakeWrittenCopy every taken copy's source is null and the source handle has been closed. It should also check that _writtenCopies is empty and that the copies arrive in _copiesToPlace in the same order.